Scheduled backups can fail without anyone ever hearing about it. Balloons are off by default, so a cron-started run that ends with errors says nothing on the desktop. A task file the runner cannot read, or a job that was moved or deleted while its cron line keeps firing, is just as quiet. And when the runtime folder is unusable, a windowless run refuses outright and no backup is made. The wanted outcome is that a scheduled run always tells the user when something went wrong, without repeating itself every day. A run without a window should still make the backup when it cannot register.

Today `RunJob` returns `kExitNoJob` as soon as `instance.Register` fails, whether or not a window will ever be shown. The runtime-folder test pins that down: each bad `XDG_RUNTIME_DIR` case expects exit code 2 and a single stderr line. But registration exists only so the editor can find a run's window. For a run started by cron with no display, refusing costs the user the backup and gains nothing. In the headless case I want the explanation printed, followed by "the backup runs without registering: the editor cannot see it running", and then the run goes on. The test should clear the backup folder for each case, expect exit 0 and both stderr lines exactly, and check the archive with `unzip -tq`.

The larger gap is silence. Desktop notifications from a run follow only the balloon setting, which defaults to off. So a scheduled run that finishes with errors, a task file that no longer parses, or a job whose file is gone leaves the user with nothing, unless they go looking in a log or the crontab. A scheduled run should notify on its own in three cases, regardless of the setting: when its end was not clean, when its task has a problem, and when its job is missing. The missing job needs care. Its cron line keeps firing, so telling the user every time would become noise. It should be told once, stay quiet until the job is found again, and be told again if the job disappears a second time.

For testing, the existing desktop test builds a private `dbus-daemon` with a fake notification service inline. Its teardown lines sit at the very end, so an earlier `ASSERT` failure skips them and leaves the daemon and the named connection behind. I mean to pull this into a small `PrivateDesktop` struct whose destructor does the teardown. The struct also carries a static `Run` helper that starts the runner the way cron would, plus `Title` and `Body` accessors. A constructor cannot use `ASSERT`, so its checks become `EXPECT`s. The existing test then reads more plainly with unchanged expectations.

The new test turns balloons off through `ChooseSettingsRoot`, stores a daily task for the job, and sets `VELLORA_TASK`, which is probably what marks the run as scheduled. A struct guard unsets it afterwards. A clean run must send nothing. With the data folder moved away, the run exits 1 and sends exactly one notification titled "Backup Finished with Errors!". Its body is the job name plus the task's `lastResultText`, which starts with "Backup COMPLETED, Some FILE", and `lastResult` is 1.

Next comes a task file with an unknown trigger line. The backup is still made and exits 0. The desktop gets "Scheduled backup: Daily.vlj", with a body quoting the line that could not be understood. The backup log mentions it too, and the damaged file must be left byte-for-byte untouched, because only re-saving the schedule should replace it. That matches the scheduler side, where opening with create now sets the damaged file aside instead of refusing.

Last, the job file is moved away. Two runs each return 2 but add only one "Scheduled backup not run" notification, and its body names the job path. When the job is moved back, a run succeeds; the task file is still damaged, so that run sends the damaged-task note again. Moving the job away once more brings a fresh missing-job notice, for five in total. That final count is what proves the "once, until it is back" rule resets properly.